The real-display layout test only snapshots the map panel and, on 8-bit screens, the figure list. The workers requester, opened from the action menu of an own free hex, is never captured on an actual display, so its layout goes unchecked where it matters most. The test should also capture that requester on every screen depth, then close it and carry on.

Today the Xvfb test in KartenLayoutXvfb.PanelsOnARealDisplay selects hex 120,60, snapshots "karte" and, for depth 8 or less, "figuren". The list of pictures checked afterwards holds only those. To reach the workers requester I first click an own free hex (121,61) with KlickeHex and make sure the player is free. Then I open the action menu with a right click and click its second row. The click point depends on where the marked hex sits on screen. I work it out from LDKS->X_Pos and Y_Pos at 48 by 56 per hex, with odd columns shifted down by 28. The offset differs between deep displays and 8-bit ones (16,0 against 32,16), because the map is drawn at a different place. I wait half a second for the requester to draw, snapshot it as "arbeiter", press Escape, and check that the player is free again before the existing map steps run. If the requester stayed open, those steps would fail in confusing ways.

"arbeiter" goes to the front of the picture list so it is checked on every depth. The requester's plan boxes are being moved elsewhere at the same time. The outline drawing also now skips the requester's rectangles, since it draws its fields itself. So the snapshot should pin down the new positions rather than the old ones.